Rockvane always works on this computer's database file, and there is no way from inside the program to switch to a shared site server. Users at sites with a central database need to choose between the local file and a server. That choice should be remembered for them, and the program should switch to it at once.

The Utilities tab's help frame lays out a count row and then the "Tabs grow with the window" checkbox. The checkbox is placed at `row`, and `row` is not advanced after it, so nothing can follow it yet. I want a button labelled "Database..." under that checkbox. The main window will connect the button's click to open its database window, the same way `cmdWeeklyReport` is wired. So the tab only needs to create the button, give it an object name for lookup and tests, and expose it as a public member in the header beside `chkTabsGrow`.

I place the checkbox at `row++` so that the button takes the next row, spanning both columns. I align the button left, because a push button stretched across the frame would look wrong next to the checkbox. Its tooltip says what the button chooses between. A test should find `cmdDatabase` by its object name and check that it sits below `chkTabsGrow` and does not overlap it. It should also check that clicking the button reaches `frmRockvane::cmdDatabase_Click`.